Calling the format helper with a negative, top-relative index for the format string gives wrong results. The arguments that follow the format string are not picked up correctly. Callers should be able to pass the format string position either as an absolute or as a relative stack index.

Right now sqstd_format reads the format string at nformatstringidx, which works for negative indices too. The argument lambda, though, computes each argument's position as nformatstringidx + 1 + index and stops once that exceeds top. With a negative index like -2, the positions come out as -1, 0, 1 and so on. The first argument is found, but after that the arithmetic runs into 0 and then into positive slots at the bottom of the stack. The comparison against top never cuts it off in the right place. So the relative form quietly picks up the wrong values.

The simplest fix is to fetch top first and, for a negative index, normalise it to absolute by adding top + 1. After that, all the existing absolute arithmetic and the idx > top check behave the same for both forms. I prefer this over branching inside the lambda. Nothing pushed before the lookups moves the stack, so reading top early matches reading it later. A test should format with a negative format index and several trailing arguments, and check the output matches the same call made with an absolute index.